The products window is only an empty frame of four unlabelled buttons. There is no list of products, no search and no way to add, change or delete a product. The price-list row window also cannot use this window to pick a product. I want a working product list with a search box by the start of the mark, and with add, change and delete. Before a product is deleted, the user should be told how much still refers to it. Opened as a picker, the window should hand back the chosen product. The reserved non-piece-work entries must stay untouchable.

Today the TForm3 constructor only stacks Button1 to Button4 in a vertical layout with no captions and no handlers. The class has no grid, no search box and no queries, so the window is a placeholder. The price-list row window probably already expects to open it with Tag 1 as a product picker, so that path does nothing useful either. I am declaring the full control set: a TDBGrid over DataModule6->Izdel, a QLineEdit for the search, and the four buttons. Button2's caption is left to the opener, "Изменить" or "Выбрать". I follow the shape of the operation-types list (TForm8) so the reference windows behave alike: FormActivate focuses the search, Edit1Change filters by the start of the mark, and there is a showEvent override, probably to centre the window on the main window as TForm8 does. Unlike TForm8, Edit1KeyDown returns whether it consumed the key, so keys it does not handle can pass on to the box.

Deletion needs two counts, so I add two queries: Izdel_Smena for the product's journal positions from a date on, and ii_oper for its price-list rows. The start date is the first of the month before today's month, in the year 2000, and January wraps to December. I make it a static JournalCountFrom(today) so that a test can fix it for January and for a mid-year month without a database. IsReserved guards change, choose and delete for the reserved products. The new code also has to use the product edit window, the price edit window and the journal window.